The preview window should open with its client area centred on the screen's work area every time it is shown, not just the first time. When a new report arrives while the preview is already open, the window must stay where the user moved it. Otherwise the preview turns up in inconsistent places and jumps around between reports.

TForm5::centre already places a window correctly. It takes the window's screen, or the primary screen if there is none, and reads that screen's available geometry. It uses the current size if the window is visible and sizeHint otherwise. It then calls setGeometry so that the client area is centred. It does not use move(), because move() places the frame once Qt knows it, and the window crept down by its title bar after each re-creation or return from standby. The preview probably needs the same placement. Copying that block into it would leave two copies that could drift apart, so I will move the logic into a shared ui::centreOnScreen in ui/windows.h. TForm5::centre will call it and keep only the comment about the creep, and the preview will call it when it opens. Because the helper centres the client area rather than the frame, the result stays the same whether or not the frame is known yet.

The preview test should show the window twice. Each time it should wait briefly for the geometry to settle, then check that the centre of the geometry lies within a pixel of the work-area centre on the primary screen. Next it should move the window by an offset and call showPreview again, as a second report would. The geometry must not change. Then it closes the window, so the second pass proves that a fresh showing centres again.